The comment on the reader's name and namespace table caps is inaccurate. It says the parser keeps one QString per name, when the reader actually keeps the name bytes. It also leaves out that Expat keeps its own copy of every distinct name. Maintainers need the comment to describe the real memory bounds correctly.

The comment above kMaxKeptNames and kMaxKeptNamespaces says "the parser" keeps one QString for each name and namespace. It also says that once those counts are passed, the tables are emptied between pieces, so a part with ever-new names costs no more memory than one with few names. That description no longer matches what the tables seem to hold, which is probably the raw name bytes rather than QStrings. It also claims more than is true. The emptying only bounds this reader's own tables, and Expat keeps its own copy of every distinct name regardless.

I will only rewrite the comment. It should say the reader keeps names as bytes, limit the memory claim to the reader's own cost, and note that Expat's copies are bounded by its memory cap. The constants and their values, 4096 and 1024, stay the same, so no test changes. I still need to check that Expat's memory cap is actually configured somewhere, because the new comment relies on it.